When the user taps Sign out on the account detail screen, the screen can appear frozen. Removing the platform accounts and handing over to VarnekService may wait for a lock that another process holds, and nothing on screen says that anything is happening. A second tap or back during that time can start the sign-out again or leave the screen. A failed account removal only gets logged, so the user never learns it failed. The waiting popup should appear right away. Back and further taps should wait. Every failure should show the processing-failed error and allow another try.

Right now the tap calls SignOut() directly. It checks that VarnekService can take OPERATION_ACCOUNT_SIGNOUT and shows an info popup if it cannot. It then records AccountUserNames(), calls DeleteAccount() and hands over through SignOutToServiceApp(), putting the accounts back if the launch fails. All of this happens in one handler. If the account store's or the registry file's lock is held elsewhere, the UI loop blocks before any feedback is drawn. A DeleteAccount() failure just logs and returns, so the user sees no error at all. Nothing stops a second tap from running the whole thing again.

I will split the work in two. BeginSignOut() does the cheap launch check. If that passes, it sets a signing-out flag, starts the connecting waiting popup and posts a user event to the form itself. OnUserEventReceivedN() catches that request and runs the removal and hand-over a loop turn later, after the popup has been drawn. Any other request goes to CVKBaseForm. I prefer a posted event to a timer because it adds no arbitrary delay. I also keep the account work on the UI thread rather than moving it to a worker, since I would first have to confirm that CVKAccountManager is safe to call off that thread. Every failure path (service missing, removal failed, launch failed after the accounts were put back) goes through one ShowSignOutFailed(). It clears the flag, drops the waiting popup and shows the same error, so the user can tap again. On a successful hand-over the flag stays set, because the form manager now answers the caller and ends the program.

The flag also has to be honoured in OnFormBackRequested so that back waits with the popup; I still need to check that path. Tests should pin down several things. The popup is up before DeleteAccount runs. A double tap hands over only once. A removal failure shows the error and leaves a retry possible. A missing service removes nothing and shows no waiting popup. Back is ignored while the sign-out is running.